The escape-sequence collection step for received text is in the wrong place. It lives with the generic typed/received text routines, so the text code has to pull in the ANSI interpreter and other emulation headers. It keeps its state as an integer flag that is only ever 0 or 1. It also reports terminators as bare numbers (1 to 7) that callers and tests compare against magic values such as 7 for "[". The collection should sit with the ANSI interpreter as part of the classic reading of sequences. Its state and terminators should be typed and readable, and behaviour should stay unchanged.

Right now receivedCharStep sits next to applyStripFilter and marginAlarm. It takes an int& escPending, which it sets to 1 on ESC and tests with escPending != 1. It returns a ReceivedStep whose terminator is the int from emulation::terminatorNumber. That value is the 1-based index into kTerminators, with 0 meaning none. Inside the interpreter those numbers get names through a private Terminator enum (kCursor through kBracket), but outside it they are just numbers. The test helper feed in this file compares against 7, and the colour test expects {K::sequence, 7} and {K::sequence, 2}. This is the only reason the text file includes emulation/ansi.h and friends.

The cause is a split: the collector knows the terminator characters only through a lookup exported by the interpreter, and the interpreter's names for them are hidden. The fix is to move the collector into the interpreter's file. It becomes terminatorOf, a switch returning a public scoped Terminator with cursor, attributes, erase, music, pages, input, bracket and none. Then ReceivedStep carries that type, ansiSequence takes it, and the magic numbers disappear. I could have just exported the existing enum and left the collector where it is. But the collector and the interpreter are really one protocol, since "[" means keep collecting. Keeping them together states that in one place and lets the text file drop its emulation includes. The int state becomes bool collecting, because it never held anything but 0 or 1. The session field escPending probably becomes escapeCollecting.

The logic itself must not change. DEL is skipped. ESC sets collecting before the BS and BEL checks. BS still erases left even inside a sequence. BEL is skipped when silent is on. With the buffer already at kMaxEscapeLength, a non-ESC character clears the buffer, ends collection and is skipped, while an ESC clears the buffer and starts again. Once DEL moves out of this file, the interpreter's file needs its own DEL constant, and it can use core::ESC, core::BS and core::BEL.

In this test file, the EscapeCollection tests and the feed helper go out, because the step no longer belongs to the text routines. They reappear beside the interpreter tests, rewritten for bool state and Terminator values. The header comment here should stop mentioning escape collection. The TextOnScreen test that runs a sequence with a backspace in the middle through processReceivedBlock stays. Its final check becomes that escapeCollecting is false instead of escPending being 0.

Other places still need a look: every caller that reads or writes escPending, the ReceivedStep declaration and its equality operator, the declaration of ansiSequence, and any switch on the terminator in the receive path, which now has to use the enum names. The includes dropped from the text file have to be checked so that nothing there still needs edition.h, bbs_receive.h or ibm3101.h.

The tests should pin down several things. "\x1B[31mX" gives collected, then sequence bracket, collected, collected, sequence attributes, then show, and ends with collecting false. An unterminated "\x1Bxyz" stays open across blocks and ends with cursor on "f". BS, DEL and silent BEL inside a sequence are not collected. The cap case covers both paths: a plain character past the limit is dropped and text shows again, and an ESC at the limit starts a fresh sequence.